In the firmware update window, the Wi-Fi module row's first cell keeps the language that was active when it was filled. After switching between Polish and English, it stays in the old language until the server list is refilled. The confirmation text shown on selecting that row also mixes languages, because it quotes the cell as displayed. The row label and the confirmation text should follow the chosen language at once, and each language should name the row in its own words.

Today FillWiFiModuleGrid builds one QString through L() at fill time and writes it into StringGrid2's first cell. It also compares that string with the cell to decide whether to drop the choice. StringGrid2SelectCell then reads the cell's displayed text back and passes it to EspChoice. EspChoice wraps the same text into both the Polish and the English confirmation. So a language switch leaves a stale label, and the prompt in each language quotes whichever language was on screen. Because of that, the string comparison with the cell can also drop the choice spuriously after a switch.

I want to keep the bilingual pair as state on the form and render the cell from it. The pair should come from a helper that returns an empty value when the row is not offered. A changeEvent handler for LanguageChange should redraw the cell, and FormShow should redraw it too. For this to work, the language switcher has to post LanguageChange even when no Qt translator changes. EspChoice should take the pair rather than the displayed text. For any row other than 0 it gets an empty pair. The comparison that drops the choice should use the pair, not the shown text. Tests should check that each language's confirmation quotes its own cell, that an espVer of one character gives an empty pair, and that the 0.0.0 firmware case still disables installing.